At non-integer scales such as 3.875x, the high-resolution field shows a thin line of water along the top of the waves. Sprite sheets hold their frames side by side, and when one frame is drawn, a bit of the neighbouring frame bleeds into the edge pixels. Frames drawn from a sheet should show only their own pixels at every scale, so no stray lines appear.

When the field is scaled by a fraction, a frame's source rectangle edge lands partway inside a device pixel. Sampling then probably reads texels past the frame's bounds, into whatever sits next to it on the sheet. For the waves, the frames are stacked, so the row above any frame's top is another frame's water. That is what draws the stripe. The fix probably belongs in how a frame's source rect is sampled or clipped, so sampling never reaches past the frame. Padding the sheets would be another route, but it means editing the assets. Keeping the fix in the renderer covers every sheet at once, including ones whose frames sit horizontally. Which of the two the renderer can support still needs a look.

To pin it down, I'd set the scale to 3.875 and step waveFrame through 0 to 8, rendering each one. Then I'd compare the device row just above the waves' first row with that first row itself. The waves start at source row 118, which scales to nearbyint(118·scale). Sky should carry on into the waves except where a crest rises, so a per-column colour jump over 90 should hit fewer than a quarter of the columns. A water stripe would change nearly every column, so this check catches it on every frame.